The drive simulator cannot reproduce two misbehaviours that real serial drives show. Sometimes a drive freezes and holds back one answer while the host keeps sending and resending. Sometimes a drive answers the same request twice, back to back. Without these, the host's timeout, resend and duplicate-reply handling cannot be tested against the simulator. I want two failure modes that users can select through the existing failure option. The first is "stall", which delays the Nth received request's answer by a configurable number of milliseconds. The second is "twice", which sends every answer twice but acts on each request only once. Bad arguments must be refused.

Today `ParseFailure` reads a mode name with at most one numeric argument, following the `kModes` table (for example split, error-reply, nth-try, disconnect). `DriveSim::Answer` and `Shape` then alter the reply for that mode. Nothing can delay a reply or duplicate one. A stall needs two numbers: which request to hold, and for how long. That is one argument more than the current grammar allows. So "stall" takes an optional N that defaults to 1, and an optional duration that defaults to `kDefaultStallMs`. The duration has to be parsed strictly: "stall:3:", "stall:3:5s" and "stall:3:0" are all refused. A strict integer helper built on `from_chars`, with min and max bounds, does that. The third field must be accepted only for stall, so "split:3:5" still fails. "twice" takes no argument at all, so "twice:2" fails.

The simulator should not sleep inside `Answer`, because the pty layer owns all timing (turnaround, chunk gap). I'll have the reply carry a `stallMs` field and let the pty side hold output for that long. The pty test then expects the resend and the TYP that arrive during the freeze to be answered in order afterwards. Stall counts received frames, not answered ones, so it needs its own `received_` counter. `SetFailure` resets that counter, so a newly chosen mode counts from the start. Only the request whose count equals N gets the delay. Earlier and later requests get zero.

"twice" is easiest to do in `Shape`: the shaped answer is concatenated with itself. The command runs once, so SVRON switches the servo on once and `Requests()` grows by one per frame. Because both copies go out as a single chunk, the test can compare against `kAck + kAck`.

The tests should pin down the parse table, including defaults and rejections. They should check that only the second answer carries 280 ms and that its content is correct, and that after `SetFailure` the count restarts. For "twice", they should check the doubled chunks and that the side effect happens only once.